The airport reader reports its search outcome through AirportNotFound and RunwayNotFound. Both are 16-bit integers that use -1 for true and 0 for false, as in old BASIC, and every caller has to compare against those magic values. That is easy to get wrong and hard to read. I want them to be plain true/false flags with the same meaning as today. I also want the surface-decoding routine's parameter, currently named `Crap`, to get a name that says what it holds. Tests, the fuzzer and the benchmarks should read naturally afterwards.

Today FirstSearch resets AirportNotFound and RunwayNotFound to 0 at the start of every search. If no airport record matches, it sets AirportNotFound to -1 and clears AirportFields. At the end it sets RunwayNotFound with `RunwayCount == 0 ? -1 : 0`. The header documents the convention as "-1 true, 0 false". Callers compare with `== 0`, `== -1` or `!= 0`, and each one has to know the encoding. I want to change the type to bool and write the same conditions directly: `AirportNotFound = true` when no record matches, and `RunwayNotFound = RunwayCount == 0`. Keeping the integers and adding named constants would still leave every comparison tied to an encoding, so bool is the cleaner fix.

The meaning must not drift. When the airport file is unreadable, AirportNotFound stays false, because a fault is not the same as an unknown airport. Likewise, when only the runway file is unreadable, RunwayNotFound is expected to stay false even though RunwayCount is 0. I need to check that the fault paths still return before the final assignment, so that this existing behaviour holds. RunwaysIgnored stays an int and RunwayCount stays int16_t.

Every consumer needs updating. That means the unit tests, which move to EXPECT_TRUE/EXPECT_FALSE or compare against the negated case flag. It also means the fuzz target's invariant, where an empty runway count must equal RunwayNotFound, plus the benchmark's skip condition, which becomes `AirportNotFound == found`, and the command-line driver's message. The rename of `Crap` to `surfaceCodes` in FindRWYsurface touches its declaration and header comment too. The tests should pin down that a repeated search resets both flags, in both the found and the not-found direction.